Our preview benchmark only times a single selection of an animated GIF. It says nothing about what happens when someone holds the Down key through a folder of GIFs. Each selection then starts a decode that is overtaken a moment later. The window may stall, or the picture the user stops on may be slow to show. We need a measurement for that case: the worst main-thread stall, and how long the final selection takes to paint and to be fully ready. Separately, `--dump-source DIR` fails silently when the folder is missing or the copy fails. It should create the folder and say what went wrong.

Today BM_SelectAnimatedGif selects one GIF per iteration. It reports first paint, readiness and playback stall at preview sizes 512 and 128, with the cold first selection reported apart. That covers a user who clicks once and waits. It does not cover key repeat, where many selections arrive in quick succession. In that case every selection but the last is abandoned while its decode may still be running. Decodes that pile up, or scaling work queued behind them, are what would freeze the window or delay the last item. That is the case worth guarding, especially now that the model's decoding runs on a pool of its own, PreviewPaneModel::pool(), and not on Qt's global one.

I'll add BM_SelectAfterHeldKey rather than bend the existing loop, because the shape differs. It makes 32 selections spaced 30 ms apart, roughly a key's repeat rate, then one final selection that is measured. Between selections I spin the event loop until the next 30 ms mark instead of sleeping. Spinning keeps the main thread turning, so the longest single turn can be recorded across the whole run, not just after the last selection. After the final setItem I spin until three things hold: the first frame has been painted on tile 0, the animation has arrived, and the model is no longer decoding with a scaled frame present at the shown zoom. First paint comes from FirstPaint, restarted on a clock started just before the final selection. Readiness is the clock's elapsed time when that condition holds.

"Arrived" needs care. An animation from one of the earlier, abandoned selections could land after the final setItem. So the animationChanged handler counts it only when model.item() equals the last item and an animation is set. Each selection also needs its own file. If all 33 pointed at one path, the model might recognise the repeat and skip work, which would flatter the numbers. I copy the benchmark GIF into the temp folder under numbered names, reuse a copy when it already exists, and stop with qFatal if a copy cannot be made.

Iterations must not bleed into each other. Outside the timed region I clear the selection and wait for the model's own pool to finish, not the global pool, since that is where its decodes run. Then I process pending events and reset the arrival flag. I take medians of paint and ready times and the maximum stall across iterations. I run only size 512 and only five iterations, because each run already spends about a second holding the key.

The dump mode also needs fixing. It currently builds DIR/preview.gif twice and returns a bare 1 on failure. It never creates DIR, so a fresh path simply fails. Other benchmarks have the same kind of dump modes, so I'll use a shared helper, dumpFolder, from the benchmark runner header. It makes the folder when missing, and when it cannot, it reports on stderr and returns nothing. A second helper, cannotWrite, names the file that failed and returns the exit status 1. The frame and source dumpers in the other benchmarks switch to the same helpers.

A benchmark pins nothing by itself, so the guarantee behind it belongs in tests. Decoding and scaling must keep going while Qt's global pool is fully taken up by waiting work. Our code must also never hand work to that pool, and every QtConcurrent call must name one of our pools. The benchmark then shows whether the held key actually stays smooth in practice.